Reduced flashing today just dims the whole picture on a fixed schedule of show times. That darkens the scenes more than it needs to, and it does nothing about what the show actually draws. What I want is softening based on the frames themselves. Only the stretches that really flash should be softened, each keeping its overall light while its swings are drawn in, and the softening should ease in and out around those stretches. Turning the option on mid-show, or starting a session with it on, must give the same picture at the same time. The capture statistics should also list the softened stretches.

Right now the session keeps a `ReducedFlashing` that is built from a bare on/off flag. Its shown frame depends on the show time alone, through a fixed dimming level, so `reduce_flashing(bool)` can simply replace it at any moment. To soften only what flashes, the stretches have to be found by running the show ahead over its pictures. That takes a few seconds, and the show consumes random numbers while it runs. So the plan can't be made lazily in the middle of `frame()`, and it can't be made silently without disturbing the running show's random sequence.

My approach is this. The constructor computes the stretches from the pictures with `find_softened_stretches` when `reduce_flashing` is set, before the `Show` takes those pictures. Turning the option on for the first time at runtime sets a `plan_on_restart_` flag and restarts at `position()`. `restart_at` takes the pictures back from the show and, if the flag is set, plans the stretches before it builds the new `Show`. The session then goes on as after a seek to the frame on screen, so its output matches a session started there with the option on. Once the stretches are planned, turning the option off and on again only toggles `set_on` and doesn't re-plan. I'll expose a `reduced_flashing()` accessor so the capture tool can print the stretches with its stats, and I'll update the header comments: the frame is now "softened", and it depends on the show time and the frame drawn.

The session test should turn the option on mid-show, seek into the middle of the first stretch, and check two things. The presented frame must differ from the drawn screen, and it must equal what a fresh session started at that time with the option on presents, with the same number of stretches. To make the frames comparable, the fake platform has to copy each presented frame.